When a pass's folder has a name the disk cannot spell, such as one containing a byte that is not valid UTF-8, its relative renames must not land anywhere else. Today they may resolve against the root or the current directory. They should be refused as not convertible.

The helper's constructor sets its folder from platform::name_to_disk(here), falling back to an empty string when there is no disk form. RenameFolder is built from that, and prepare, still static, only asks platform::disk_rename whether the names convert. So a relative source with an empty folder looks fine, and RenameFolder::rename probably tries it with a relative path. That resolves against the working directory or the root, not the intended folder, and can rename an unrelated file. I want to refuse instead. Guessing a folder ("." or "/") would only move the mistake somewhere else.

I'll add the check in two places. prepare becomes a const member so it can ask the folder through a new has_folder(). When the folder has no disk form, it marks NotConvertible unless both disk.source and disk.folder are absolute, so the plan records a reason. RenameFolder::rename also refuses relative paths when its folder_ does not start with '/', which covers any caller that skips prepare. The header comment should say this. The test points the context at a folder name with such bytes, plans renaming "a" to "b", and expects exactly one refusal with the existing not-convertible reason, "名称无法转换编码", with "a" still present.